The chart-boundary layer and several other consumers (the instruments state, the tide roll, the AIS drawing) take the whole settings state, although they only read its config record. They should depend on the config alone, so their dependencies are narrower and they are easier to set up in tests and benchmarks.

Today InstallChartBoundaryLayer receives the SettingsState and captures it by reference in the ChartBoundaries drawer. At paint time the drawer reaches into settings.Config to call DrawChartBoundaries. The boundary layer uses nothing else from SettingsState, so the wider parameter only couples the layer to the settings owner. I will make the function take a const ConfigRecord& and capture that reference instead. In frmChart's constructor the call then passes owners_.settings.Config. The config sits inside the settings state, which outlives the drawer, so the lifetime promise in the header comment still holds. I will reword that comment to name `config`.

The same narrowing is happening elsewhere. InstrumentsState, SelectedTime::TideRollMinus and the AIS drawers are moving to ConfigRecord, and DrawAISTargets and DrawInAISBoat now take the screen height explicitly. So the test fixtures and benchmarks that build these must pass settings.Config. The behaviour should not change. The existing overlay tests should still draw the same boundaries, and a test should check that a config edit made after installation still shows up in the next repaint, because the drawer holds a reference and not a copy.